Refitting the rods to new coupling targets costs too much during band-pass realization. Every refit starts from the last fitted row. It then takes many damped Newton steps when a coupling target moves a lot, and it refits even when the targets have barely moved. Bars are also solved with a tight quadrature that costs much and buys little. I want refits to reach a fitted row in far fewer field solutions. The fitted rows must still hold every capacitance entry to about a part in a million of the rods' own capacitance, and the designs they give must not change in any way that matters.

Right now `fit_row` runs Newton on the rod sizes and spacings. Its residuals are each rod's self capacitance and each neighbour coupling, and the step comes from the plain Jacobian in absolute capacitance. Convergence is `worst < max(tolerance, 1e-9) * self`, where `tolerance` is the field quadrature's tolerance. A coupling falls roughly exponentially with the gap, so a linear model in absolute coupling badly overshoots or undershoots when a target moves far. The damping then clips the step, and the fit needs many iterations. Each refit also starts cold from the previous row, even though at convergence we already invert the Jacobian and could say how the row should move.

I'll make two changes to the iteration. The first is to take the step in the couplings' logarithms. I divide each coupling row of the Jacobian by the current coupling c and use log(c / mutual) as its residual. The log is nearly linear in the dimensions, so a large change of target is met in a step or two. I skip any coupling that is not positive, since its log is undefined, and that row keeps the absolute form. The self-capacitance rows stay as they are. The second is to decouple the convergence test from the quadrature tolerance by capping it at 1e-6. That is needed because the caller is about to loosen the bar quadrature to 1e-4, which would otherwise loosen the fit itself.

At convergence I'll also keep the rightmost n−1 columns of the inverse Jacobian. These are the columns for the coupling residuals, and they give d(sizes, spacings)/dm_k. I store them as `row_sensitivity` in `fit_result`. The new `predicted_row` uses them for a warm start. For each target it forms the change fitted[k]·log(mutual[k]/fitted[k]), which is first order in the logs and not in absolute targets, for the same exponential reason. It adds the matching column to the sizes and to the spacings, whose entries sit at index n+j.

The prediction can go wrong, so `predicted_row` falls back to the unchanged row in several cases. One is when the sensitivity or targets have the wrong sizes for the row, for instance on the first fit, when there is no sensitivity yet. Another is when any gap shrinks to a third of what it was or less, or a size leaves the open interval (size/1.5, size×1.5). The last is when `check_cross_section` rejects the layout. These comparisons are written as negated "good" conditions, so a NaN also falls back.

Other parts have to follow. The header declares the new field and function, and `design_state` gains `row_sensitivity`. The refit in realize should skip refitting when no target moved by 1e-5 or more relative to `fitted`. Otherwise it predicts before calling `fit_row` and carries the new sensitivity forward. Tests should check several things. `predicted_row` returns the row unchanged on mismatched sizes and on a prediction that closes a gap. A refit after a large change of target converges in fewer iterations than from the old row and lands within the 1e-6 criterion. Bars at the looser quadrature still give capacitances that agree with a tighter solution to about a part in a million.